When a run is asked to stop, stopping a database export today happens inside the generic file stream's writes. That puts run policy into every file writer. An export should stop at points in its own record and table loops, write nothing more, and end like a failed export: reason "Interrupted system call", no "generated" line, and every file it made removed.

Right now FileStream::writeOut checks run_stop_pending() and sets failure_m to -EINTR. Every FileStream stops writing once a stop is requested, whether it is an export or not, and the export only finds out at close through fs.failure(). A stream should not carry run policy. I take that check out of OstreamSinks and make the export ask for itself. A new dm_exportStops() wraps run_stop_pending(). The record loops in table2dml and table2xml call it per record, and db2xml calls it per table, so they leave early. I also need a look at the SQL exporters.

dm_closeExport then has to report the stop itself. It sets failure to -EINTR without flushing, so nothing buffered reaches the file, calls discard(), and prints fsErrorText(failure) and not fs.failure(). In table2xml, an early stop must not print "stream record error". The test runs in a child, because a stop request lasts the whole process. It raises the request, then runs table2dml, table2xml, db2xml, table2sql and db2sql. It checks that each prints the EINTR message, leaves no file behind, and prints no "generated" line.